Before the first record is fetched from the instrument, redrawing the chart (for instance by switching between the time and spectrum views) shows "CH1 over range" and measured readouts computed from empty, all-zero buffers. Nothing should be measured or flagged over range until a real record exists.

In ComputeReadouts, the spectrum view already requires in.measured[c].frames > 0 before it reports overRange. The time view, though, takes in.shownOverRange[c] directly. Before any record arrives the raw buffers hold zeros, which sit at the bottom of the range, so a redraw marks the channel over range. The readouts also come from a measurement of those zeros, because DisplayPass::MeasureBlock runs whenever readouts are shown. The fix has two parts. First, track in DisplayPass whether a record has been fetched. Form1::Measure should set that right after GetMeasurementRaw, and MeasureBlock should skip measuring until then. Second, make the frames > 0 guard apply to both views in ComputeReadouts. No measured frames then means no over-range flag.

I prefer this to clearing shownOverRange at its source because one guard covers both views. The likely unmeasured state, frames == 0, already stands for "no record". A test should click both view options before any fetch and check that overRange and mean are empty. It should then fetch a record of zeros and confirm that "CH1 over range" does appear, so real data is still flagged.